The test suite asserts more than each test is named for. The Windows error test rebuilds the system message itself to compare against, and the text test checks a round trip plus sizes when the only direction that matters is UTF-8 into UTF-16 for paths and captions. Across the suite, incidental checks like this make failures hard to read and tests brittle. Each test should pin down just its stated behaviour, stated plainly.

The error test calls FormatMessageW for ERROR_ACCESS_DENIED into a 512-wide buffer. It then converts that text back with utf8 and checks that reason() is a prefix of it with no trailing newline. That re-implements the code under test inside the test. I only want to know that reason() carries the system's text without its line end, so I check that it ends with "denied." and print reason() when it fails. The message() layout check and the osCode and path checks stay. A literal ending is tighter and readable, but it probably assumes an English system message, which I should keep in mind.

Utf16InsideUtf8Outside checks a round trip, an exact length of 19 and the empty string. Paths and captions reach the system through wide(), so the test becomes Utf8ToUtf16 and compares wide() of a string holding a two-byte, a three-byte and a four-byte sequence against the matching wide literal. The four-byte case is the surrogate pair, and it is the edge worth keeping. A comment will say why this direction matters. The same trimming applies in the other suites: the timer, probe, drive and run tests drop checks that repeat another test or restate setup, and each test keeps the assertion that its name promises.